Script global functions that start programs or fetch pages still lean on process-wide state. When openurl, exec or runbat start something, it is not tied to the running program, so nothing waits for those children. Page fetches also cannot report to the owning program's log or cancel flag. runbat keeps waiting for its batch even after the script has been stopped. Each of these calls should belong to the program that owns the script state. A stopped script should stop waiting on its batch, and two programs in one process should share nothing.

Today FetchForScript fills only the request's `stop` flag from the ScriptHost's interrupt. openurl calls OpenAddress with just the url and show mode. exec calls StartDetachedProcess with the split command line alone. runbat calls RunBatch with text, folder and timeout. All of these reach globals: the cancel flag, the log and, probably, some process-wide place to track children. That breaks the idea of an engine owning everything it runs. The fetch routines now take a FetchControl carrying an AppContext pointer, so the script side has to supply one.

The ScriptHost knows the program it serves, so I pass host->App() everywhere. In FetchForScript that means setting request.app next to request.stop. openurl and exec hand App().Children() to their starters, so the reaper there waits for what scripts spawn. runbat gets App() plus the host's InterruptFlag, so an interrupted script stops waiting on its batch. The alternative would keep a fallback global reaper for hostless states. I would rather refuse: a state with no host starts nothing. exec returns its start result with EPERM, and openurl and runbat push false. Fetching without a host still works, with a null app, because FetchControl tolerates nulls and LogAbandoned then writes nothing. I include core/app_context.h for the App() type.

The OpenAddress, StartDetachedProcess and RunBatch signatures need checking in platform/process and wherever RunBatch lives. Other callers of them must be updated too. Tests should cover these cases:
- exec on a state without a host yields EPERM.
- openurl and runbat return false there.
- A child started by exec is registered with the app's reaper.
- Setting the interrupt flag makes a long runbat return promptly.
- A fetch made through a script aborts when the app's RequestCancelFlag is set.